Reading a Hudson message's date and time from its stored texts runs on every header loaded, and today it does more work than it needs to. Each digit position is checked in one pass and then read again in a second, with loops over small lists for the checks alone. I want this to be cheaper while giving exactly the same results. Well-formed "MM-DD-YY" and "HH:MM" texts should give the same fields and the same year pivot. Texts that are malformed or have a non-digit anywhere a digit belongs should still fall back to the generic date and time.

Right now `GetDateTime` falls back to `HeaderMsgBase::GetDateTime` when `written_full` is set or the texts are not 8 and 5 characters long. Otherwise it walks positions 0, 1, 3, 4, 6, 7 of the date and 0, 1, 3, 4 of the time with `IsDigitAt`, then goes back and computes each value with `TwoDigitsAt(s, pos)`. Every digit is touched twice, and each check is a separate compare pair. The separator positions 2 and 5 are never checked, and month, day, hour and minute are not range-checked. I keep both of those behaviours as they are.

I'll have one helper that takes a pointer to two characters and returns their value. If either character is not a digit it returns something above 99. Each character goes through `unsigned char` and has `'0'` subtracted as unsigned. Anything below `'0'` wraps to a huge number and anything above `'9'` lands above 9, so a single `> 9` test per digit covers both sides, and bytes in the upper half are handled too. I'll compute all five values up front and check them once with `std::max` over an initializer list against 99. I need to confirm `<algorithm>` is included for that. I prefer this to keeping a separate validity pass, because that pass is exactly the duplicated work. A sentinel also stays unambiguous, since two real digits never exceed 99. The year rule stays the same: below 80 means 2000s, otherwise 1900s. The results are cast to `uint16_t` on assignment.

A test should pin down that well-formed texts give the same fields as before, including the pivot at 79 and 80. It should also check that a non-digit at each of the ten digit positions falls back to the generic result. That includes the near neighbours '/' and ':', a NUL byte, and bytes 0x80 and 0xFF. Wrong lengths and `written_full` headers should keep falling back as well.